Arrow-key movement between the calculator's input boxes always follows one fixed circular order and wraps from the last box back to the first. That does not suit every calculator layout, since the sensible next box can depend on which calculator is shown. Whoever sets up the arrow-key movement should decide which box comes before or after a given one, and the ring should simply follow that choice.

Right now `FocusRing::eventFilter` turns the key into a direction with `direction_of`, finds the index of the watched box in `boxes_` and picks `boxes_[(i + direction + count) % count]`. It then focuses that box with `Qt::OtherFocusReason`, so the caret stays put and nothing is selected, and it consumes the key. The order is just the order of the vector plus modular wrap, so no owner can skip a box, stop at the ends, or arrange the boxes differently for another calculator kind. The calculator frame now keeps its `kind_` and is about to use the ring, so it probably needs that control.

I'll have the constructor take a `Neighbour` callable, moved into a member, and ask it `neighbour_(box, direction > 0)` for the target. The ring still owns filter installation, matching the watched object and the focus call without selection, while the owner owns ordering. I'm choosing this over extra flags for wrap or skip because those would each fix only one case. I'll also return early when `direction` is zero, which drops the `direction != 0` test from the loop. One edge case matters: if the callable returns null, the key is still consumed and focus stays where it is, so that reads as "no neighbour" and not "let the box handle the arrow". Every caller of the constructor must now pass a callable. Tests should pin down that the forward flag matches the direction, that a null result leaves focus unchanged but eats the key, and that other keys and unwatched objects pass through.